Lowering a schedule into tile programs copies every compute command: each lowered command carries its own copies of the output, inputs, arguments, specialization and metadata, and its own input-address list, each in a separate heap allocation. For large schedules this duplicates data the schedule already holds and costs one allocation per command. Lowered compute steps should instead refer to the schedule's own commands and share storage per compute phase. Because they would then depend on the schedule staying alive, calling `lower_tile_programs` on a temporary schedule should be rejected at compile time rather than leave dangling steps.

Today each compute command gets its own `make_shared<LoweredComputeCommand>`. That record is filled with copies of `source.output`, `source.inputs`, `source.arguments`, `source.specialization` and `source.metadata`, next to the resolved output address and a freshly built `input_addresses` vector. The expected-step lambda in `ComputeStepsResolveAddressesAndIdleTheRest` mirrors this by building the struct field by field. Nothing in those copies differs from the schedule's `KernelCommand`; only the op, phase and the resolved addresses are new. So the duplication is the whole cost, and it grows with every command and every argument blob.

The plan is to have the lowered command hold a pointer to the schedule's `KernelCommand`, plus the op, phase, output address and a view of its input addresses. The fields that used to be copied become accessors (`output()`, `inputs()`, `metadata()` and so on). Each compute phase gets one block holding all its lowered commands and all their input addresses. Every step's `shared_ptr` aliases into that block, so a phase costs one allocation instead of one per command.

I considered two other routes. Keeping a `shared_ptr` to a copied `KernelCommand` still copies. Storing an index back into the schedule would make every consumer look the command up. A direct pointer is the cheapest, and its only risk is lifetime. To cover that, I delete `lower_tile_programs` for rvalue schedules. The address views also need care: the block's address vector is reserved in full before filling, so the spans never see a reallocation.

The failure order has to stay as it is. The tile is checked first, then the output's home, then each input, and the first failure ends the phase. The `Failures` cases pin exactly that order and their message texts.

Equality can no longer compare fields directly. I give `LoweredComputeCommand` its own `operator==` that compares through the accessors and compares address spans by contents, so value equality between steps still holds.

In this test file the expected lambda changes most. An expected step now needs a live `KernelCommand` and a live address vector to point at. I keep them in deques captured by reference, because a deque's elements don't move on `emplace_back`. `StagedInputAgainstHomeInput` compares `input_addresses`, which is now a view, so it copies the view into a vector before comparing. The allocation fixtures switch to the designated-field form of `home` and `staging`. For `staging`, the trailing number that the positional form carried fourth now comes after the braced fields; the helpers themselves probably change in the shared testing header and need a check. Runtime tests that build compute steps by hand also need a holder that owns a command and its addresses, with the step aliasing into it.

A new test should pin the reference semantics. It should check that each lowered step points at the exact `KernelCommand` in `schedule.phases[1]`: tile 1's steps go to commands 0 and 2, and tile 2's step to command 1. It should check that the three steps share one owner, which `owner_before` in both directions shows. It should also check that the accessors read through, giving output 9 and label "out9". A pair of `static_assert`s over a small concept should fix that lvalue schedules, const or not, can be lowered while rvalue ones cannot.